Exporting a groom to Alembic today re-reads every attribute straight from the JSON document, through RapidJSON values and number blocks. Validation has already walked those same elements and checked them, and the writer then converts them a second time, so the work is done twice. The document model is also tied to RapidJSON throughout. I want the export to write exactly what validation checked and converted, working from the groom model rather than raw JSON. Attribute shadowing and the shadowed-attributes metadata must keep behaving as they do now.

Right now WriteAttributeCollection takes the raw collection JsonValue plus the NumberBlocks. For each attribute it picks the kind from the name and the first element, then converts every element into one contiguous array before writing. Shadowed attributes are copied into `shadows` with a JsonAllocator. The only thing that keeps this sound is the precondition that validation already passed, and even so the "kind and numeric rule messages" can still be thrown from here. So every element gets checked twice. ValidateGroomDocument already returns converted strands. The obvious next step is to have it return each collection's attributes already converted as well: a vector of TypedAttribute for point, strand and groom. The writer then just registers each attribute and writes it.

The new signature takes `const std::vector<groom::TypedAttribute>&`, drops `blocks` and the allocator, and takes `shadows` as a pointer. A null pointer means a shadowed attribute leaves no trace, which the groom collection probably needs. Shadow values go in "as the groom holds them", which probably means as its Value/column and not the converted form. One edge case is an attribute whose values did not convert; that should still end the export with the kind rule's message. ExportGroom, WriteGroomArchive and the caller's WriteCurveAttributes all have to move over to ValidGroom and the Object/Value types. Tests should pin down which attribute is shadowed between the point and strand collections, what the recorded shadow metadata contains, the null-shadows case, and the error message for an unconvertible attribute.